Request bodies sent through the API client lose the key order the caller wrote them in. Qt's JSON object sorts keys alphabetically, so a login or register body goes out as, say, code, confirmPassword, password, phone instead of phone, password, code, confirmPassword. The request log shows the same sorted order. The backend and the API docs expect fields in the order they are listed. Callers need a way to send an object body whose keys keep their order on the first send, on any retry and in the masked log line. Every value must still be encoded exactly as Qt encodes it.

Today `ApiClient::post`, `put` and `del` take `std::optional<QJsonValue>`. In `_send` the body is turned into bytes through `QJsonDocument(...).toJson(Compact)`: directly for objects and arrays, and wrapped in a one-element array and trimmed for scalars. `LogInterceptor::onRequest` masks the body through `maskedBody(QJsonValue)` and prints `jsonText` of it. Both paths go through `QJsonObject`, which stores its keys sorted. Whatever order a repository builds its body in, the wire and the log show alphabetical order. The repository tests never noticed because they compare `QJsonObject` values, and that comparison ignores order.

Sorting is built into `QJsonObject`, so no caller-side fix can get around it. Building JSON strings by hand in each repository would scatter escaping rules and lose the shared masking. A `QVariantMap` sorts too. So I am adding a small ordered object type, `OrderedJsonObject`, that keeps keys in insertion order and writes its own braces and key strings. It hands each value to Qt's writer so the value bytes never drift from what Qt produces. The client-facing parameter becomes a `RequestBody` that holds either a plain `QJsonValue` or an ordered object. Existing callers that pass a `QJsonValue` keep working. `RequestBody::toJson` gives the payload in one place, and `toJsonValue` gives a plain value for code that still wants one. `_send` then shrinks to a single call, and a retry reuses the same request, so it resends identical bytes.

The insert semantics need care. Inserting a key that already exists replaces the value but keeps its first position. That matters for masking: replacing `password` with the mask must not move it to the end. Inserting `QJsonValue::Undefined` removes the key, or adds nothing when the key is absent, as `QJsonObject::insert` does. That lets repositories pass optional fields without leaving a gap. An empty ordered object writes `{}`. Nested objects and arrays are written by Qt, so a nested object still comes out sorted. That is acceptable because only top-level order is asked for.

For logging I move the mask loop into a template used for both `QJsonObject` and `OrderedJsonObject`. It only needs `contains` and `insert`. `onRequest` logs an ordered body via its own `toJson` after masking, and logs anything else as before.

The tests should pin down value encoding against Qt itself. They cover quotes, backslashes, newlines and CJK text in values, and a quote and CJK text in a key; control characters as `\u0001`; an integer beyond 2^53 that stays exact; negative integers; a whole double written as `5000`; a fraction; `true`; null; an array; and a nested object keeping Qt's sorted keys. For each case I check that the expected bytes equal what `QJsonDocument` writes for a one-key object, and that parsing the ordered output gives back `toObject()`. Another test covers first-place retention, Undefined removal, and the empty object.

An end-to-end test routes a 403 followed by an envelope answer for `/user/fastLogin`. It asserts that both recorded requests carry exactly the same ordered bytes, and that the two `Body:` log lines are identical and ordered with `password`, `code` and `confirmPassword` masked. It also asserts that none of the secrets or the issued token appear anywhere in the log. The repository test data switches from `QJsonObject` to exact byte strings so that order and omitted optional keys are checked. The repositories themselves probably need to build their bodies with the ordered type; I still need to look at each one.